The block-file and record storage layer publishes its helpers straight into the global namespace. That covers the init-argument struct, the Init2 result constants, the durability setting, the global state accessors and resetters, the size and naming helpers, the compression flags and the call-code constants. They can collide with other names, and nothing ties them to the storage code they belong to. These helpers should live in their own storage namespace, and every caller should name them through it. That covers the engine itself, the record tests, the fuzzer and the benchmarks. Behaviour must not change.

Right now the record test fixture calls ResetRecordGlobals and ResetBlockFileGlobals unqualified. It builds a BDateiInitArgs, compares Init2's result against kInit2Failed, and toggles BlockFiles().silent around FileSub_GetBATElement in OffsetOf. All of these resolve in the global namespace. Once the storage layer declares them inside namespace storage, every one of these references stops compiling. So the fixture's constructor, destructor, OpenTable and OffsetOf all need the storage:: qualifier. The other files do the same thing. The fuzzer's OneInput and StartingInputs, the benchmark's Table::Open and its Durability values, and KnownSizeOf all get qualified. In the engine source, MakeDataFileNames is defined as storage::MakeDataFileNames, and references such as BlockAlt flags, kPackSlot, kCC_Init, JournalName, TableInServerMode and DataFileOpenFlags are qualified.

I could add a using-directive at the top of each test and tool file instead. That would be shorter, but it would bring back the unscoped lookup I'm trying to remove, and it would hide which calls belong to storage. Explicit qualification keeps each dependency visible. The names that stay unqualified here are BDatei, BATElement, DataFile, FileSub_ZugriffEndeNachOeffnen, FileSub_GetBATElement and Ctx. For this fixture I'm qualifying only the storage helpers it uses. Whether BATElement or the FileSub_* functions ought to move as well is something I still need to look at separately.

Nothing should change in what runs. OffsetOf still saves the silent flag, sets it to 1 and restores it. The fixture still resets record globals on construction, and both record and block-file globals on destruction. The build itself is the main check. After that, the existing record tests, the fuzzer start inputs and the benchmarks should behave exactly as before. One thing to watch is that each test still starts and ends with clean globals, because the resetters must still reach the same state.